Reset should not claim "No saved configuration found." when it simply cannot look at the setup file's path. Today, if a folder on the way to the saved setup file cannot be searched, or a loop of links sits where a folder should be, reset reports that nothing was saved and exits quietly. The saved file may still be there, and reset has not removed it. Reset should say nothing was saved only when nothing is actually at the path. When the path cannot be examined, it should name the path and the error, say how to fix it, and not report a reset.

In `reset_impl`, existence of the setup file is checked with `os.path.lexists`. That call returns false for any error from the system, not only for a missing entry. So an unreadable parent folder, or a loop of links standing in for a folder, looks exactly like "nothing saved". The user is then told "No saved configuration found." even though a saved file may still be behind that path and may be used later. The reading path in `read_saved_file` already handles this better. It runs `os.stat` under `kx::attempt`, treats only `FileNotFoundError` and `NotADirectoryError` as absent, and sends any other `OSError` to `cannot_read`.

I want reset to use the same split. Since two places would then share the test, I'll pull it into a small helper, `nothing_there`, that takes a `kx::Outcome`, and use it in both. Reset must keep treating a dangling or looping link at the file itself as present, because removing that link is what reset is for. So it has to use `os.lstat`, not `os.stat`: lstat does not follow the final link, while errors on the folders along the way still come through. A not-found or not-a-directory outcome keeps the existing "No saved configuration found." message. Any other failure refuses with "Cannot reach {path}" plus the one-line error, and tells the user to make the folders on the way openable or to point HF_LEROBOT_HOME at such a folder.

I won't reuse `cannot_read`, since its wording is about reading the file or its content, not about removing it. Refusing before the unlink or rewrite branch means nothing is claimed to have been reset. A successful lstat falls through to the same removal logic as before.

Tests should check these cases. A dangling link at the setup path is still removed. A missing file and a regular file sitting where a parent folder should be both give "No saved configuration found.". A parent folder without search permission refuses, names the path, and leaves the file in place. Running as root may make the permission case hard to reproduce, so that test probably needs a skip guard.